LinuxCNC programs that move with polar words (@ for distance, ^ for angle) are not understood today. Such a block fails with "a word cannot be read", and a program with them is not flagged as needing evaluation. Polar moves should parse, count as axis moves, and route the program through evaluation.

Right now parseItems accepts a word only if its first character passes isLetter and a value follows. So @ and ^ are rejected. Even if they parsed, movesAxis only looks for X, Y or Z, so a following G66 modal call would not fire after a polar block. On top of that, programNeedsEvaluation asks only mayNeedEvaluation, and hasCandidate only looks for '#', '[' and the call keywords. A polar-only program is therefore never evaluated. I'll accept @ and ^ only under Dialect::linuxcnc, so Fanuc still rejects them. Parsing will mark a polar flag on ParsedLine and set movesAxis.

For detection I'll add hasPolarWords to the header. It does a cheap find_first_of check for '@' or '^', then a real LinuxCNC parse. That way a caret inside a comment does not count. hasCandidate also has to include '@' and '^', including the trailing-character check; otherwise the raw-text prefilter probably rejects the program before the line check runs. Tests should cover: G1 @10 ^45 parses and sets polar and movesAxis under LinuxCNC; it still fails under Fanuc; a '^' only inside a comment gives false; and a polar-only program needs evaluation.